The filter dialog holds two pages, one for responses and one for threads, and only one is visible at a time. When the short thread page is showing, the dialog still keeps room for the taller response page, so an empty band sits above the thread page's text. The dialog should instead be exactly as large as the page it currently shows. It should shrink when the thread page appears and grow back when the response page returns, both when it first opens and each time the user switches pages.

Right now FitToPage tries to hide the other pages from the layout. It gives every page except the shown one an Ignored size policy, gives the shown one Preferred, and then calls adjustSize on the dialog. It runs once in the constructor and again on every currentChanged. The band still appears, so the size the stacked widget reports must still depend on the tallest page. My guess is the height-for-width path: the pages contain word-wrapped notes from Note, and the stacked layout probably takes the largest heightForWidth over all its widgets, whatever their size policy. Setting policies on every switch is fragile in any case, because it works through the layout's internals instead of stating what I want.

The direct fix is a QStackedWidget subclass whose size queries answer for the current page only. It overrides sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth to forward to currentWidget(). When there is no current widget, sizeHint and minimumSizeHint fall back to the base class, hasHeightForWidth returns false, and heightForWidth returns -1. With that, the constructor needs no initial fitting call, since the first page's hints are used from the start. On currentChanged, the cached hints are stale, so I call Pages->updateGeometry() before adjustSize(), or the dialog would lay out with the old page's size. Pages stays typed as a QStackedWidget pointer, so nothing else needs to change.

A test should open the dialog on each page and check two things. The thread page's dialog height should be smaller than the response page's. Switching back and forth should restore each page's height, both when shrinking and when growing.